The fence benchmarks no longer measure what the window does. The window now decodes in the small decoding helper installed beside nerav, when one is there, but every benchmark still starts its child from the benchmark program itself. The numbers therefore describe the slower, heavier start. I want the benchmarks to use the helper, as the window does. The tiny-picture case should also show the fixed cost both ways, so the helper's gain is visible. The results should be steadier on a shared machine. Without this, the benchmark cannot tell whether the helper pays off.

Today `InTurns` takes a `FenceHandOver` and builds the fence itself in each turn. It sets `enabled` only on the fenced turn, always sets `startAhead`, and passes the hand-over through. Nothing in that fence names a program, so the child is spawned from `/proc/self/exe`, which is the benchmark binary. The decode fence now has a `program` field, where empty still means the program's own file. Spawning runs that program when the field is set. The window points it at the helper beside nerav, a binary holding only the decoders, so it should start much faster than a program carrying the window's libraries. The benchmark never sets the field, so it never exercises that path.

Rather than add a program parameter beside `handOver`, I'll have `InTurns` take the whole fenced `DecodeFence`. Each benchmark then states the fence it means, and future fields won't need another parameter. A small helper, `WindowFence(handOver, self)`, builds the fence as the window sets it: enabled, started ahead, with the given hand-over. Its program is the helper path the build supplies, or the empty string when `self` is true. That covers the window's fallback, where no helper is found and nerav is its own decoding child.

The in-process turn needs care. I'll give it a default fence that carries the same `program` but stays disabled. Copying the program probably keeps switching between turns from also looking like a change of program, so the only difference between the two turns is whether the fence is on. I still need to check how `SetDecodeFence` treats a change of program while a spare is waiting. If a stale spare from the other program could serve the fenced turn, the self and helper cases would blur together.

`ReadTinyPicture` measures the fixed cost of starting a child. That is exactly where the helper should win, so I'll turn it into an argument product. The pause stays at 0 or 300 milliseconds, and a new `self` argument of 0 or 1 chooses the helper or this program. The benchmark program is linked with the window's libraries, so `self` = 1 stands in for nerav starting itself. `ReadPictureFile` and the GUI `DropToPreview` keep their hand-over argument, now wrapped in the window's fence with the helper. Their numbers will then match what a user's drop costs.

The median ratio is sensitive to a busy machine. So I'll add `fastest_fenced_over_in_process`, the minimum fenced time over the minimum in-process time, since the fastest run of each is the least disturbed. Both sample vectors are filled on every iteration, so the minimum is always taken over a non-empty set. I'll raise `ReadPictureFile` from 15 to 25 iterations so both the median and the minimum rest on more samples. `ReadTinyPicture` stays at 20.

Beyond this file, the build has to define the helper's path for the benchmark target and build the helper before it, as the format tests already need for their helper read. A missing or wrong path would make every fenced read fail rather than fall back. A useful check is that the `self` = 0 rows of the tiny-picture case come out clearly faster than the `self` = 1 rows. The format tests should also keep confirming that the helper decodes exactly as the in-process path does, so the benchmark's numbers describe correct reads.